When an option's value contains a login (credentials, as in a URL), the command-line parser treats it as a local file or folder. It looks that path up and may use it. Such a value names no local path. It should be kept exactly as given and reported as missing, never resolved or used.

Today the parser hands option values such as the offsite target, the temp folder and the scan file to its Take* helpers and then to CheckPaths. Nothing tells these helpers that a value with a login in it cannot be a local file or folder. So the value gets looked up on disk, and possibly normalized or used as a path, when it should stay verbatim and fail the existence check. I want one static predicate, NamesLocalPath, that every path-taking option asks before it resolves anything. That keeps the rule in one place instead of copying a login check into each helper. The scan-file handling probably lives inline today, so I am moving it into its own TakeLocalScanFile so it can follow the same rule.

TakeOffsite, TakeTempFolder and CheckPaths still need a look so that each consults the predicate. The usage text may need a word too. Tests should check that a value with a login is stored unchanged and reported missing for each such option. Plain relative and absolute paths should still resolve as before. A value that only looks similar, such as one without any login, should still be treated as a path.